The test fixtures that need a throwaway SQLite database each set up and clean up their own temporary folder. They draw random numbers for a unique name under the system temp directory and delete the folder in TearDown. Each test that expects an AutomationError also writes out its own try/catch to check the error code and message. This copied boilerplate clutters every test file and makes the tests harder to read. The wanted outcome is that these tests state only what they check, with folder handling and failure checking done the same way everywhere.

In the ill-formed-text fixture, SetUp snapshots the component registry and registers the components. It then builds a folder under temp_directory_path named "tarn-ill-formed-" plus two std::random_device draws, creates it, and writes the demo database into it. TearDown restores the registry and calls remove_all on the folder. The OpenX check in TheDataServiceRefusesToArchiveIt is a hand-written try/catch. It adds a failure when nothing is thrown, and otherwise compares error.code() with kComponentFailure and error.what() with the exact message. The same pattern is repeated in the statement-shape, catalogue and column-settings tests, with only the prefix or the message changed.

I am moving both patterns into a shared test header. A ScratchFolder member built from a prefix owns the folder: it creates it on construction and removes it on destruction. It has to support `folder_ / "erp.db"` so that the createDemoDatabase and sqliteConnectionString calls can stay as they are. Other fixtures also want a connectionTo helper. An expectFailure helper takes a callable, the expected ErrorCode and the message. I prefer an RAII member to a base fixture class because this fixture already has its own SetUp/TearDown for the registry, and a member composes with that without extra inheritance. TearDown here shrinks to restoring the registry.

Destruction order needs care. The folder has to be removed after anything that holds the database open. Members are destroyed in reverse order of declaration. Other fixtures declare the folder before their db_ pointer, so the database closes first, and that is why their explicit db_.reset() in TearDown can go. In this fixture, any connection opened inside a test is probably local and closed before teardown, but I should check that nothing keeps erp.db open until the fixture dies. Once the old locals are gone, the `<filesystem>` and `<random>` includes and the AutomationError using-declaration are no longer needed. The error.h include stays because ErrorCode is still used.

The tests keep asserting what they asserted before. The OpenX message stays exactly "Component failure: the statement is not well-formed UTF-16: unpaired surrogate U+D800 at code unit 47", with the same code. expectFailure itself must still report a failure when the callable does not throw, as the old ADD_FAILURE did. I want to confirm that it does not stop the test, so that the checks after it still run.